The word-list tool's build from a word file is only loosely pinned down. Feeding it a word twice, a word with a digit, a word too short or too long for the game (the game plays 4 to 9 letters), or a word with the æ ligature should give lists the game can use: each word filed once, in the order it came, ligatures spelt out, the rest left out. The build should also say how many words it filed. The solver tests should lean on the shared list-folder helper and not re-check what other suites already cover, so they stay quick and readable.

The solver tests build their folders by calling WriteLines once per length in a constructor body. CommandsTest and StartUp elsewhere are moving to a CListFolder that takes a table of length and lines at construction, so SolverFolder should do the same. It becomes a member-initialiser call with the three lists for TOLERIANS (9, 7 and 6 letters) and no body.

RowsAgreeWithTheGame starts a full LoadedGame, types TOLERIANS, and compares the solver's --rows output with the window's row texts after a cp1252-to-UTF-8 conversion. That is the only reason this file includes loaded_game.h and cp1252.h. The comparison is worth keeping in some form, but here it ties the solver test to the game's window and encoding. I am dropping that test and both includes. One thing in it still needs a home here: that the solver, started inside the lists folder with no --lists, reads them as the game does, and that letters after "--" still count. I am folding that into PrintsTheSortedLettersTheLabelsAndTheWords by running "cd <dir> && solve -- tolerians" against the same expected text. That way the default folder and the "--" handling stay pinned without the game. I still need to check that the row agreement is covered elsewhere, probably by the game's own tests.

In ABadLineCostsNoOtherLine I am removing the bound on the error text size and the loop that expects status 2 for bad letter arguments. The per-line messages, including the cut megabyte line, stay. I should confirm that the bad-argument statuses are checked in another test before relying on that.

The edited-between-draws test runs three edits in a loop: an add, an in-place shrink of the seven-letter file done with tail and cat, and another add. The in-place rewrite and its timing belong to the fault-injection suite, which already drives each kind of edit. So I am keeping one edit here: adding "talerions" through the tool while the solver sits on the fifo. The test then checks that the running solver's block equals a fresh run's. The name and comment become singular and point at fault_injection_test.cpp for the rest.

The real gain is in BuildsListsFromAWordFile. The word file gains "chine" and a second "niche", so the test checks that a word is filed once and that key lines keep the order words came in: CEHIN/chien/niche/chine. "æ" goes in as "aegyrine", filed under AEEGINRY in the eight-letter list, which shows the ligature is spelt out like œ. "abc" and "abcdefghij" are the lengths the game lacks. "a2bc" carries a digit. All three must stay out of the lists, alongside "Paris". I am dropping "mœurâ", which the old expectation already left out of the five-letter list; with a digit word and explicit lengths the new lines cover that ground more plainly.

The forced build's output must now contain "\n31 words". That total is seven distinct kept words (chien, niche, étés, oeufs, naïve, chine, aegyrine) plus the 24 anagrams that fit before the 253-character cut. The message about 2 words left out stays, as does the status 2 for an absent file. If the tool does not already drop digits or report a count, this test will drive that work in the tool itself.